The dictionary lookup is slower than it needs to be, and text walks call it many times per word. Every character of a word is found by searching the alphabet. Every possible root/ending split recomputes the root's leading-bytes number from the root's bytes. A caller that already holds a word's readings and wants to know whether they include a verb form has to look the word up again. Lookups should cost less per character and per split. Callers should be able to answer the verb-form question from readings they already have. The results must stay exactly the same.

Today letter_code handles each character of a word on its own. It returns 1 for the three apostrophes (ASCII ', U+2019, U+02BC) and SKIP for the stress mark U+0301. For anything else it lowercases with lower_cp and runs ALPHABET.find, which is a linear scan over the alphabet for every letter of every word looked up. dictionary_readings then tries each cut from first_cut to the key's length. For every cut that has a known ending it calls paradigm_of, and paradigm_of starts by computing prefix_number of the root, rereading bytes that all come from the same key. is_verb_form takes a word and calls dictionary_readings itself. A caller such as is_verb_after, which already has the word's readings, therefore pays for a second full lookup.

For the letters I want a per-character array filled once when the table is read, right after index_heads. Every alphabet letter in either case, the modifier apostrophe U+02BC and the stress mark lie below 0x500. An array of 0x500 chars covers them and is small. I fill it by calling the same lower_cp and ALPHABET.find that letter_code uses now, so every entry matches the old answer by construction. Then I set the apostrophes to 1 and the stress mark to SKIP. U+2019 is above the bound, so letter_code keeps one explicit comparison for it and returns 0 for everything else at or above 0x500. That last part matches today only if lower_cp maps nothing at or above 0x500 into the alphabet, and I should check that. I could have made a switch or a sorted search instead, but one array index is simpler and cheaper. Because letter_code and encoded now need the table, dictionary_readings fetches table() before encoding rather than after. That means the table is built even for a word that fails to encode, which is harmless since it is built once.

For the prefixes, prefix_number packs the first eight bytes so that numbers order as the bytes do, with a shorter root padded with zeros. Since every root is a prefix of the key, I can compute the key's number once and mask it for each cut. For cut of 8 or more the key's number is used as is. Below that I keep the high 8·cut bits with ~(~0 >> 8·cut). I must not take that path at cut 8, because shifting a 64-bit value by 64 is undefined; hence the explicit branch. At cut 0 the mask is all zeros, which matches padding an empty root. paradigm_of gains a parameter for the precomputed number and no longer calls prefix_number itself.

For the verb check I add an overload of is_verb_form that takes WordReadings. The string version becomes a thin wrapper around it, so its behaviour is unchanged. The header needs the new declaration, and is_verb_after can pass its known readings instead of the lower-cased word. The same file is probably also adding a small memo for repeated lookups of neighbouring words during a walk, but that sits outside this file.

Tests should pin the letter table against the old rule for every code point below 0x500, including both cases of ґ, є, і and ї, ASCII ' and U+02BC. They should also cover U+2019, a stressed vowel being skipped, and a Latin or other foreign letter making the key empty. For the prefixes, I want words shorter than eight letters, exactly eight, and longer. Their full readings should match before and after, especially for splits where a root has exactly eight bytes. Finally, is_verb_form on a word and on its readings should agree for verbs, participles, adverbial participles and non-verbs.